A plug-in file saved in the Windows-1251 code page can hold bytes that also happen to be valid UTF-8, for example a capital letter followed by І, і, Ё or §. Today such a file is taken for UTF-8 and converted, so the plug-in shows and sends different bytes from the ones its author wrote. Each plug-in file and each file it includes should be read the way its own bytes allow. Where both readings are possible, the text should keep its code-page bytes and the author should be warned. Include names that find nothing as written should still be found when they are really UTF-8.

At the moment `TMyScript::Compile` passes the main source and every include through `PluginSourceText`. That function treats any text that is valid UTF-8 beyond ASCII as UTF-8, converts it, and throws if the conversion reports errors. A code-page file whose bytes merely look like UTF-8 is therefore silently rewritten. `PluginSourceText` is being replaced by `ReadPluginSource`. It converts only when the file has a byte-order mark or holds a Cyrillic word. Otherwise it keeps the bytes as written and returns a warning alongside the text. Compile has to follow that new contract.

In Compile I wrap reading in one local lambda, `read`, used by both the main file and the `OnNeedFile` callback. It collects each warning into a `warnings_` member that is cleared at the start of every Compile, so results from an earlier compile do not linger. It skips a message that is already in the list, so the same text is not reported twice. It then returns the text. `OnNeedFile` captures `read` by reference. That is fine because the preprocessor lives only inside the block where it runs. The header exposes the list as `SourceWarnings()`. Whoever shows compile results to the author still needs to call it, and that caller needs a look.

The code-page fallback affects include lookup. A file that was really saved as UTF-8 but is now read in the code page keeps its include names as UTF-8 bytes. Resolving those as code-page text probably finds nothing. I move the current body into an anonymous-namespace `FindIncludeFile`. `ResolveIncludeFile` tries the name as written first. Only when that finds nothing, and the name is valid UTF-8 beyond ASCII, it tries again with `rtl::FromSysPath(FileName)`, the same treatment names kept in the settings get. I keep the fallback second and conditional so a genuine code-page name always wins and ASCII names are never looked up twice. The header comment on `ResolveIncludeFile` has to describe this second attempt.

A test should pin down several things, each file judged on its own. Code-page literals that are also valid UTF-8 must reach the device byte for byte and produce a warning naming the file, row and column, in the main file and in an include. A Cyrillic word in a comment must settle the reading with no warning. A marked file or a UTF-8 file holding a Cyrillic word must still be converted. An include written with a UTF-8 name inside a file read in the code page must still be found.